When the server runs under Wine on the Windows port and a datagram flood arrives, the main loop serves only a few datagrams per turn. It then spends most of its Wine server round trips just turning. Under Wine it should serve many more datagrams per turn and cut that overhead, while the loop stays responsive. Other platforms should behave as they do now.

Today kServeBudget is a single 2 ms for every platform. The loop serves handed-over calls for up to that long, waits up to kFollowingCallWait (2 ms) for the next one, and then gives the loop back for paint, input and timers. The comment says 2 ms was tuned under a native flood. Under Wine, though, each following call arrives a few hundred microseconds after the last, because the listener's receive goes through the Wine server. So the 2 ms fill up after only a handful of calls, and every extra loop turn costs its own Wine server round trips: queue peeks, the wait, the wake-up posted by the next call, and its dispatch.

I'll raise the budget to 8 ms only under _WIN32 and keep 2 ms elsewhere. That way the native measurement still holds, and the loop should still turn some hundred times a second. I'll leave the following-call wait alone. Alongside this, I'm making the lock and select paths cheaper under Wine. The comment should record the reason and the traced request counts so the number doesn't look arbitrary. Worth checking with the receive benchmark under Wine: requests per delivered datagram, and that deactivation time and loop turns stay acceptable.